The answer page only knows how to show a raw plug-in payment answer, so it cannot show a queued operation or one whose result is still unknown. Its colours are only green or red, and it gives no order number. It should show green for done, amber for pending and red for not done, with the message underneath and the order and reference. The Done button should be reachable so that Enter can be handled safely.

Right now AnswerPanel::showAnswer takes a PaymentProcessingAnswer and switches on its status. Success and SuccessWithMessage are shown in green. Failure, OrderCanceled and any unknown status are shown in red, the unknown one as "Status %1". The RRN is the only reference line. The Done button is a local created in the constructor, with autoDefault turned off so that a scanner's Enter cannot dismiss the page. Because the panel is tied to the plug-in's answer type, it cannot say "queued" or "outcome unknown". Those are the cases where a cashier most needs amber, not red. So the panel should take a neutral Outcome that carries a headline, a tone, a message, an orderId and a reference. The panel maps the tone to a colour, and it lists the order plus the reference when the two differ.

The dialog will now decide what Enter does. It should accept only after a short delay once the answer is shown. So the panel has to expose doneButton() for focus. I keep a member m_tone and expose it through tone(), which defaults to Failed. Tests should pin down the colour for each tone, that the reference line is skipped when it equals the order id, and that tone() reflects the last outcome shown. Headlines can be long, so the status label needs word wrap.